DxPlayer holds its streams as raw pointers, each carrying one manual reference. A hand-written helper releases them at teardown. This is easy to get wrong when streams are added, removed or fail partway through construction. Stream lifetime should be owned automatically, with no manual Release bookkeeping, and behaviour should stay the same.

Today m_streams is a vector of raw StreamInt pointers. The constructor news each stream and pushes it. The destructor, under m_lock and after Stop, calls releaseStreams, which runs Release on each stream and then clears the vector. So ownership lives in a comment ("one reference each"), not in the type. If the loop in the constructor threw partway, the streams already created would leak. I want the vector to hold Microsoft::WRL::ComPtr<StreamInt> instead. Each new stream gets adopted without an extra AddRef, so the reference new gives it is the one the ComPtr owns. Clearing the vector in the destructor then replaces releaseStreams, and I can drop that helper from the class.

The accessors must still hand out raw pointers. streamAt and firstAudioStream return .Get(), and tests keep using streamAt unchanged. The loops in Play, Stop and flush iterate by const reference so copies don't churn the refcount. The clear should stay under m_lock and before the synchronizer is reset, keeping the old order. A test should check that the player can still be created, played, stopped and destroyed with every stream released.